The model class's header carries the whole machinery of the linked-cell bond search: the neighbour-cell offset table, the bond-length criterion, the cell-atom, cell-key and clump records, the grid-building helpers, and about fifteen fields describing the dense or sparse grid. None of this is model state, yet every file that includes the model sees it, and the search cannot be built or tested without a full model. I want the bond search to live as its own self-contained unit that the model only owns. Bonds found, the shared criterion and the reachable cell count must stay exactly as they are.

Today CModel does the bond search with its own members. The header declares a 27-entry neighbor_cells table in search order, BondLimit and the inline IsBondLength (squared distance at most the limit and above 0.1), and the structs CCellAtom, CCellKey and CClump. Among the public methods are SetCells, SetInverseCell, SetCellList, GetCellCoordinate and GetClumpKey. Among the public fields are u_cell_number, v_cell_frac, v_cell_side, the double-precision grid origin, size, frac and cell edge, is_sparse_grid, the per-atom cell index (-1 for a dummy), the cell-ordered atom block with its start offsets, the sparse grid's keys and neighbour lists, and the clump ranges for crowded cells. All of it is grid bookkeeping. Its lifetime is tied to is_linked_list, not to the atoms or the cell the model describes.

The cost is coupling. Every translation unit that includes the model also pulls in the grid's internals. The benchmark and the bond tests reach into u_cell_number directly, and any rework of the grid means touching the model class. I want one object that holds the grid and knows how to build and query itself. The model keeps a single member of that type, and its field list goes back to model state: max_radius, r_cut_radius, v_box_size, m_cell_box, is_periodic and the flags.

The code suggests a smaller alternative: group the fields into a nested struct inside CModel. That would tidy the header, but the grid still could not be built without a model. The criterion would also stay a model-header concern, even though the per-atom neighbour query and every bond search must share it. So I am creating a core/bond_search.h that owns the offset table, BondLimit, IsBondLength, the cell and clump records and a grid type. The model header includes it, so existing users of BondLimit or IsBondLength that include the model should still compile. I still need to check which of them ought to include the new header directly. EvalLinkedList and EvalAtomicBonds stay on CModel as the entry points, and they hand the work to the grid.

The behaviour has to carry over exactly. The limit is computed as ra + rb in float, squared and times 1.2 in double, then back to float; any change of precision would shift borderline bonds. Atoms on top of each other (d2 not above 0.1) are never bonded. Dummy atoms get no cell. The choice between a dense and a sparse grid keeps the cell count bounded by the atoms rather than the box. Crowded cells keep their clumps, so atoms sharing a sub-cube are never paired with each other. The neighbour search order must stay the same, because bond record order probably follows it.

Beyond the header, the model's source file loses its SetCells, SetInverseCell, SetCellList, GetCellCoordinate and GetClumpKey bodies, which move into the new unit, and every reference to the old fields goes through bond_grid. The grid needs a way to report its size, so the benchmark's "cells" counter and the test bound read bond_grid.CellCount() instead of u_cell_number. Any other code that touched the removed fields still needs a look, and the build will list it.

For tests, the existing check that any spread of atoms yields exactly the all-pairs criterion's bonds is the main guard. So is the bound that the cell count stays at most 4 times the atom count plus 64. Both should pass unchanged apart from reading the count through the grid. It is worth adding a case that builds the grid directly without a model, now that this is possible. It should cover a sparse layout, a crowded clump and a dummy atom.